When a drag of a shortcut out of the window is given up with Esc while the left button is still down, the rest of that press should do nothing. Right now a right click made before the left button is released can open a popup menu, even the menu of the shortcut that was being dragged, though it no longer sits under the pointer. After the cancel, that press should open no menu, and the shortcut should stay where it was, in its container.

In a drag out on X11, the pointer leaves over another window, and pressing Esc ends the drag without a drop. The left button is still physically down. When the pointer comes back over an empty spot of the same container and the user right-clicks, something in the press handling probably still holds on to the shortcut the drag began from. That would explain a popup built for that shortcut instead of nothing. The likely cause is that the drag-cancel path does not fully end the press: the pressed-on item or the button state outlives the Esc. The safest rule is that once Esc gives up a drag, every mouse event up to the left button's release is swallowed. Opening the container's menu instead would be the wrong fix. The user is still mid-press, and any menu at that point is a surprise.

Some edge cases need care. Releasing the right button must not reopen anything. The final left release must clear the state, so the next ordinary right click still works, which the existing test EachRightClickOpensTheMenuOfWhatIsUnderThePointer covers. Esc must not count as a drop on the other window either.

The test builds a linked folder holding one shortcut and a peer receiver window. It uses ClosingPopups, whose describe callback tells a container menu from a shortcut menu by the mnuLinkEdit caption. It then presses on the link, glides out to the receiver, presses Esc, glides back to an empty spot, right-clicks, and finally lets go. It checks that the receiver reports no drop, that no popup was shown, and that the link is still visible in its original container.